When the program dies partway through a conversion run, taking the run up again starts over from the first clip. Clips that already converted are done a second time, and their recorded outcomes are wiped. A resumed run should skip the clips that already finished and leave their outcomes as they were. It should also be possible to tell afterwards which output profile the run used, by its family and name.

Today `ConversionQueue::start` takes only a `RunTarget`. It calls `prepare(0)` and then `m_clips.clearOutcomes()`, so every run begins at row 0 and every clip's outcome is reset. Nothing lets the caller say that some clips are already done. `RunTarget` also carries only the extension, the format and keepRatio. Code that picks a run back up after a crash has no way to find the profile again. I'll add family and profile strings to `RunTarget`, and a `target()` accessor so the current target can be saved.

I'll give `start` an optional set of finished clip ids, defaulting to empty so existing callers keep their behaviour, and store it in `m_finished`. Ids are better than rows because they survive the list being reordered or edited between sessions. Skipping has to happen inside `prepare`, which moves `row` past finished ids before building the index. That way the first clip, and probably every later advance that goes through `prepare`, skips them too. `clearOutcomes` becomes a loop that resets only unfinished rows to `ClipOutcome::None`. One edge case: if every clip is finished, `prepare` runs off the end and returns false, just as for an empty list. The caller still needs a look to decide what notice fits that case. Tests should check that finished ids are skipped at the start and in the middle of the list, that their outcomes stay intact, and that an empty set behaves as before.